Loading a data pod from a truncated copy of a valid pod file has no test coverage. A cut-short file should either be refused or yield a pod with no more entries than the full one, including nested pods. Without that guarantee, damaged files could produce oversized or bogus structures.

The BuiltDataPod fixture already gives me the full byte image in `bytes` and the loaded `top` pod, and the existing tests check item lengths on the complete file. Nothing yet exercises prefixes of that image. A loader that trusts header counts over the actual data length could report more items than exist, and a nested pod read through `quon_pod_load_item_pod` could do the same with its own header. The behaviour to pin down is that every truncated prefix is either refused (a null pod) or gives a pod whose item count is at most that of `top`.

I plan a test that walks prefix lengths in steps of 61 bytes. Stepping lets many cut points land inside headers and inside item bodies without trying every length. For each prefix that loads, I check the item count against `top`. Then I try loading items 1 and 2 as nested pods, staying within the loaded pod's size, and require any nested pod that loads to have at most 256 items. I call `quon_destroy_pod` on every result, which probably copes with null, so the test has no leaks. If any check fails, the loader probably needs a bounds fix.